Saving the slot lists is not all-or-nothing. If the program is killed or a write fails partway, some list files hold the new contents and others the old, and a slot can end up naming a working copy whose recorded size no longer matches it. A list file containing a NUL character loses everything after the NUL when it is loaded, and the next save writes that loss to disk without telling anyone. A manager's working folder that is a link, or not a folder at all, is written into and deleted from anyway. Saves should complete fully or not at all, and damage should be refused or reported rather than made silently.

Right now `saveSlotLists` goes through every available manager and collects its `saveOrder` names, plus `managers::kVolumesList` for the melodies manager when `map_.volumePatchAvailable` is set. It then calls `listfile::save` on each loaded list, one file after another. Nothing ties those writes together. A kill or a write error on the third file leaves the first two already replaced. Working copies are written straight into the working folder, so a new copy can land before the size list that describes it, or without it ever arriving. `loadList` simply calls `listfile::load`. Going by the problem, text after a NUL disappears during decoding, and the file on disk is rewritten without it the next time the lists are saved.

For the save itself, I'll route everything through a journal on the data folder. `ListJournal::save` takes the encoded lists together with the working-copy entries and commits them as one unit. New working copies get written next to their final place, at the path `stageWorkFile` returns, and move into that place as part of the same save. That way the lists and the copies change together. I'm also encoding every list before anything touches the disk, so a line the code page cannot represent stops the save while all files are still untouched. I considered a simpler route of writing temp files and renaming them one at a time. It is tempting, but a kill between two renames still leaves the set half-updated, so it doesn't fix the problem. Since `saveSlotLists` is const and staging has to record entries, `stagedCopies_` becomes mutable and is cleared once a save succeeds. When there are no loaded lists and nothing staged, the journal is not touched.

The loop that builds the list names becomes `changeableLists`, so save and the NUL check use the same set. Reading goes through `ListJournal::pathToRead`, probably so that a list with a pending journalled version is read from the right file. Loading also has to handle open and read errors on its own now. The open error should still name `dataFile(name)` rather than the journal path, so the user sees the usual list file. A NUL is only recorded for changeable lists, because read-only lists are never written back and cannot lose anything. Such lists go into `nulCut_` for reporting and into `unreportedCuts_`. `saveSlotLists` refuses to run until the caller has cleared the unreported ones with `nulCutsReported`.

`recoverInterruptedSave` finishes or discards a save that was cut off. It only runs when the data folder exists as a directory, and only the lock holder should call it. `requirePlainWorkFolder` throws when the working folder is a symlink, or exists but is not a directory. A missing folder gets no check, because writing into it fails by itself anyway.

Other parts of the project need work too. Every place that writes a working copy has to use `stageWorkFile` instead of `workFile`. Start-up needs to call `recoverInterruptedSave` after taking the lock and before loading. The UI has to show `nulCutLists` and then call `nulCutsReported`. Any code that writes into or deletes from a working folder should call `requirePlainWorkFolder` first. The new slot files check compares each working copy with its recorded size, which is the mismatch this work is meant to prevent.

Tests should cover these cases. A save that fails partway leaves every list as it was. A journal left behind by a kill is completed or rolled back on recovery. Staged copies only show up in their final place after a save. A list containing a NUL blocks saving until it is reported, and saves normally afterwards. An unencodable line leaves all files untouched. A symlinked working folder, or a plain file in its place, is rejected, while a missing one is not.